Each of the monitor's window tests sets up the same surroundings by hand. In init it makes a temporary program folder, checks that it is valid, and points NORVANE_SITE_HOST at a loopback port where nothing listens. In cleanup it tears both down in order. This is repeated in every fixture. I want that setup to live in one shared place, so that all the window tests run in identical surroundings and none of them can drift.

Right now every window test fixture, including TstPingGraph, holds two members: a unique_ptr to testsupport::TempProgramFolder and a unique_ptr to an EnvSetting for NORVANE_SITE_HOST with closedSiteHost(). init creates both, and cleanup resets them one at a time: the site setting first, then the folder. Each fixture also includes TempProgramFolder.h itself. The duplication is the problem. If one fixture forgets the site override, or resets things in a different order, its test could reach a real host or leave its folder behind.

I'll put a small aggregate in the shared test helper header, MonitorTestKit.h. It holds the folder and the EnvSetting as plain members, so their lifetimes go together. Each fixture then keeps one unique_ptr to it. The unique_ptr stays because every test needs fresh surroundings built in init and destroyed in cleanup. The window must still be reset before the surroundings, and cleanup keeps that order. Fixtures that use the folder's path for config.ini or for scripts now reach it through the member instead. In this file I only swap the members, the init and cleanup bodies, and the include. The existing graph tests should pass unchanged, since the folder check and the site override behave as before.